Monte Carlo results keep only each trial's ending estate and its first shortfall year. The inflation each trial drew is lost. Each trial's own cost-of-living index at its ending estate should be recorded with its result, so that results can be shown in today's dollars per trial.

Right now Simulation::Work copies hooks.EndingEstate and hooks.FirstShortfallYear into the trial's TrialSlot. CollectResults then passes those two values to results_.LogMonteCarloIteration for every slot in the Estate state. The engine now keeps a running CostOfLivingIndex in RunState. It reports that index to the trial through LogCostOfLivingIndex just before it logs the estate, and the hooks store it. The simulation still drops it, though, so I need to carry it across the worker-to-collector hand-off.

The simplest fit is to put a double costOfLivingIndex, defaulting to 1.0, next to estate and firstShortfallYear in TrialSlot. It should be written under the same EndingEstate check, before the release store of state, so the acquire load in CollectResults sees it. Then I forward it as the new third argument. A slot without an estate keeps 1.0, but that slot is never logged anyway. A test should run a simulation with a nonzero COLA and check that CostOfLivingIndexes() lines up one-to-one with Results() and that the values differ from 1.